The name `scsi::FaultSpec` undersells what the type is. It is the condition under which an armed fault fires: phase, byte, skip, times and probability. It also carries the fault's payload, such as message, sense and SDTR values. I want it renamed to `scsi::FaultTrigger` everywhere so that tests and the target code read naturally, for example `disk.fail(fault, trigger)`.

Today `Target::fail` takes a `FaultSpec` parameter that is already called `trigger`. It stores it in `Armed::trigger`, and `Target::active` hands back a pointer to the same type. In this test file the `FaultCase` struct has a member named `trigger` of type `FaultSpec`, and the helper function `trigger()` returns one. So the code already thinks of the value as a trigger and only the type name disagrees. The plan is a pure rename: no fields change and no behaviour changes. Adding an alias and keeping both names would leave two spellings for one thing.

Every user has to move together. That means the header that declares the type and the shared test helpers `once()` and `atByte()`. It also means the target's fault lookups in `sendMessageIn`, `commandReceived`, `disconnectHere`, `dataIn` and the SDTR reply, plus the bus-reset, random-misbehaviour and switch tests. Any leftover `FaultSpec` will fail the build. No new test is needed, and the existing suites passing unchanged is the check.